The progress bar styles file that ships with the program is too thin to be a real choice. Users picking a preloader bar should get at least four distinct styles: some with a solid bar, some with a gradient, and most showing the percentage in the caption. A test should keep the shipped file from shrinking back.

The preloader tests in this file cover layout, such as the caption splitting at the first percent mark. Nothing checks the content of the shipped styles file itself. So that file can hold too few entries, or broken ones, without any failure. I plan to enlarge the shipped file so that it offers varied styles. I will pin that down with a test that loads it through LoadProgressBarStyles(ProgressBarsPath()). Pinning exact names or colors would be brittle. Instead I check properties of the whole set: the size is at least 4. Each NameID resolves back to its own entry through FindProgressBarStyle, which catches duplicate names because the lookup would return the first match. Width and Height must be positive and BackBarColor non-empty.

I treat a FrontBarColor with exactly one entry as solid and anything else as a gradient. The set needs at least one of each, and at least three captions containing "%d". The new test goes in its own reelcast anonymous namespace after the existing tests. The styles file itself still needs editing so the test passes. I probably also need to confirm that ProgressBarsPath resolves in the test environment.